Loading a picture resource as a bitmap handle relies entirely on the system's loader. Drawing the same picture in place with CResourceDib reads the module's own packed DIB. So the two ways of loading a picture can disagree, and nothing checks that they do not. I want a picture loaded as a bitmap to be a DIB section of the depth it is stored at, holding the module's own pixels, so that it shows exactly what CResourceDib draws in place. A compressed picture must still load, and an absent one must still give null.

Today the module-taking overload of LoadResourceBitmap calls LoadImageA with LR_CREATEDIBSECTION and logs through LogMissingBitmap when that fails. CResourceDib::Load does its own lookup: it finds, loads and locks the RT_BITMAP resource, checks its size and uses PixelOffset to locate uncompressed pixels. That gives two separate readings of the same bytes. I plan to pull the lookup out into a helper, FindPackedDib, that returns the header, the pixel pointer and, when the picture is unusable, a reason to log. CResourceDib::Load and the bitmap loader can then share it. A PixelBytes helper gives the padded row size times the absolute height. PixelOffset already uses that figure, and the copy into the DIB section needs it too. The loader itself probably moves next to these helpers, out of the file where it sits now.

For an uncompressed picture, the loader creates a DIB section from the stored BITMAPINFO, colour table included, and copies PixelBytes worth of pixels straight across. Depth and orientation stay as stored, and a top-down header with negative height goes through untouched. When the picture cannot be copied as it stands, for example because it is compressed, I fall back to LoadImageA with LR_CREATEDIBSECTION rather than refusing it, because callers of the bitmap loader expect compressed pictures to work. A missing picture still returns null and still logs through LogMissingBitmap.

The test goes through the cases kTopDown24, kBottomUp8 and kCompressed. For each one it checks that the result is a DIB section with the expected bmBitsPixel: 24 for the first and 8 for the other two. It blits each bitmap to a canvas. For the two uncompressed pictures, it compares every pixel against CResourceDib::Draw of the same picture and checks that the sizes match. For the compressed picture, it checks that the first run fills the bottom row with kRed. Finally, kAbsent must give nullptr.